The CLI's decoded trace falls short for protocol debugging. A picture block's bytes come out as one huge hex line. The trace gives no timing between a frame, the frame before it, and its request. There is also no way to save the serial traffic for tools such as Wireshark. I want `--decode=full`, `--decode=deltas`, and a `--pcapng FILE` option. A capture that cannot be written in full must fail the run and not be passed off as complete.

Right now the runner calls `host.SetDecode(global.decode)` and nothing else, so the console host knows only whether to decode. In the runner I build a `FrameTextOptions` from the new `decodeFull` and `decodeDeltas` globals and pass it along with the decode flag. The trace model handles shortening picture blocks and the delta column, and the option parser fills in the fields. If `global.pcapng` is set, I open a `CPcapngTrace` on that path with a `"brevant-cli " BREVANT_VERSION` application name, which needs `common/Version.h`, and the port. I hand it to the host with `SetCapture`. The capture lives on the runner's stack, so it outlives the engine the way the host's comment requires. If the open fails, it is a usage error and the runner returns `kExitUsage` before any work starts.

After `FinishTrace`, I call `capture.Finish()`. A failure there means the file is not a faithful record of the session. I report the error, and I downgrade the status to `kExitLine` only when the run would otherwise have succeeded, so an earlier, more specific failure code is kept. Tests should pin down the shortened versus full block line and the delta column text. The open-failure and finish-failure exit paths probably deserve a runner-level check as well.